The properties dialog test and the code around it do not follow one consistent formatting style. Lambda bodies are indented in one way here and another way elsewhere. Some lines run past the length limit. Namespace-closing comments use a single space before the slashes. Class braces also vary between files. Formatting should be uniform across the project so that diffs and reviews stay about behaviour.

In this test file, the lambda passed to handler_ in the TMessageLog constructor indents its body relative to the opening bracket, which is deeper than the enclosing block. The assertion on the German rename error text ("„a.txt“ kann nicht in „b.txt“ umbenannt werden…") sits on one very long line. The file ends with "} // namespace" using one space. I want the formatter's style here: lambda bodies indented one step from the statement, long calls wrapped after the first argument, and two spaces before a trailing comment. The same rules apply to the sibling files: braces on their own line for class definitions, constructor initialisers broken onto a leading-colon line with each later member on its own comma-led line, and binary operators at line end.

This is whitespace and line breaks only. Nothing about behaviour changes, and no identifier or string literal is touched, so the expected message text must stay byte-identical when wrapped. I will reformat by hand to match the formatter's output rather than invent new rules. The existing tests should keep passing unchanged, and they serve as the check.